The MusicXML export writes no key signature, and it spells every black-key pitch as a sharp. A blues in F comes out full of A# and D#, and a piece in B flat minor shows A#. Engravers and notation programs that open the file then show a C-major staff crowded with wrong accidentals. The export should give each score a key signature and spell every note to suit that key. By default it should work the key out from the notes. Users should also be able to name the key themselves with `--key` (F, Bb, F#m, Dm and so on), and a key of more than seven sharps or flats should be refused.

Today the exporter picks a pitch from string and fret and writes it out sharp-first, with no key at all. The first case in this test file shows it: the third fret on the G string is expected as A12, meaning step A, alter 1, octave 2. The six-string case expects A13 on its top line. Nothing in the expectations mentions a key element. So the fault isn't in how pitches are worked out. There is simply no notion of key, and spelling has nothing to lean on.

The fix has two parts: a key signature in the attributes, and spelling that follows it. Once the key is fixed, the side it sits on decides the spelling. A flat key writes B-, E-, A-, and a sharp key writes D1, G1, A1. Always writing sharps is the smallest thing, and it is the behaviour we already have. Deriving the key only from how many accidentals the notes need would break on music like the blues, where Eb and Ab are everywhere but the key is still F with one flat. I'll use Krumhansl and Schmuckler's key finding to choose the key from the notes, and use the signature rules for the spelling. The expected values in the new cases are worked out by hand from those rules, not copied from whatever the code prints.

The options struct gets an optional key: left unset, it means "find it", and set, it forces both the signature and the spelling. That new member changes the positional brace initialisers in this file. `{3, 4}` and `{4, 4, true}` would still compile, but they get harder to read and easy to misorder. The `{5, 6}` in the throwing test has the same problem. I'll switch all of them to designated initialisers, naming `.key = {}` where the rest is spelled out. The command line needs a `--key` option parsed through a key reader. It should reject it outside `--export-musicxml`, and its error message has to list the accepted forms. Its tests belong with the command-line tests, not here.

For the tests here, I'll update the existing cases to the new spelling. The first case becomes B-12 with fifths -2 and mode major. The six-string case becomes B-13 under a B flat minor signature, checked as "-5minor". Then I'll add a walked blues in F, written as a shared tab constant, and run it twice. The first run finds the key by itself. It must give one flat and major, spell F A C Eb, Bb D F Ab, and F on both the notation and tab staves, and have no alter above zero anywhere. That last count is what catches a sharp slipping through. The second run forces A major. It must give three sharps and the same sounding notes spelled D#, A#, G#, while the frets stay 1 0 3 1 1 0 3 1 1. Respelling must never move anything on the tab.

For edge cases, a forced key past seven either way has to throw std::out_of_range, just as a bad time signature does. I'll add a -8 check next to the existing time-signature throw, and update the header comment to say so. The blues also stretches the key finder, because its blue notes pull toward the flat side. If the finder lands on B flat or D minor instead of F, the test should fail loudly.

What I still need to check is how the empty score behaves with no notes to find a key from. The one-measure-of-rest case should keep passing, so the finder probably needs a sensible default there, and I'll make sure it has one.